Several source files have drifted from the project's formatting style. There are over-wide lines, call arguments wrapped in an odd way, and trailing comments that no longer line up. The formatter check flags them and the code reads unevenly. Bring these files back into line with the formatter's output without changing behaviour.

In save_l2_settings the return call passes `std::move(ctx)` and then a brace-initialised `config_cmds::L2SettingsArgs`. Today the L2SettingsArgs initialiser is packed onto the line with `std::move(ctx)`, and its continuation lines are indented deep to match the opening brace. The formatter wants `std::move(ctx)` on a line by itself. The aggregate then starts on the next line and fills the width before it wraps. Other files have the same drift: trailing comment columns in the L2Config and Subscription structs no longer line up, long `co_await ... !w` lines need breaking, and a few initialiser lists are too wide.

I'm only reflowing whitespace. I'm not reordering or renaming anything, so the field order of L2SettingsArgs (remote, api key text, protocol, quic_url, tunnel URL, IBKR host, broker_tunnel) stays the same. Hand-formatting would drift again, so I'll run the project formatter and take its output. No new test is needed: the current tests should still pass unchanged, and the formatter check should come back clean.